The island demo writes its checkpoint file into whatever directory it is launched from. Running it from a source checkout or a read-only location litters that directory or fails. The user is also never told where the checkpoint went, so they cannot easily pass it to `--resume`. The checkpoint should go to the system's temporary directory, and the progress output should say where each checkpoint was saved. The header comment should document that location.

Right now Run builds the checkpoint name as the bare relative string "island_demo.checkpoint". Every time Model.Generation() is a multiple of 10, it calls SaveCheckpoint with that name, so the file always lands in the current working directory. The per-generation line prints each island's BestFitness but never mentions the save. A user who wants `--resume FILE` later has to know that the file exists and guess its path. I'll build the path from std::filesystem::temp_directory_path() joined with the same file name, converted to a string, which means adding the filesystem include. I'm choosing a fixed name in the temp directory over a new command-line option for the output path. That keeps the usage line unchanged, and the file name already documents itself.

To report the save, I'll compute the modulo test once into a local Saving flag and reuse it for both the save and the printf. That keeps the two from drifting apart. The final printf uses a conditional format string. When Saving is false the format is just "\n", and the extra Checkpoint.c_str() argument is ignored, which printf permits. The save still happens when Printing is false, because the `continue` comes after it. Only the message depends on Printing. temp_directory_path can throw if no temporary directory can be determined; I'll accept that for a demo. A test should check that after the tenth generation the file exists under the temp directory and that the printed line names that path.